Command arguments are currently accepted at any nesting depth of arrays and objects. The host commands' strict reader and the services' JSON parse should both refuse a body that nests too deep, and the error should say that the nesting is the reason rather than just "not valid JSON". The backup manifest reader should keep accepting any depth, because it only skips unknown values and never copies them as a tree.

Today JsonCursor::skip_value walks a value iteratively. Nesting depth costs memory on its `open` vector rather than stack, so it never stops on depth. The services pass the body straight to nlohmann::json::parse, which builds a tree of whatever depth it receives. I want the cursor to count depth and stop once an opening `{` or `[` would take it past max_depth_. It should then set a too_deep_ flag, so callers can tell this case apart from malformed input. skip_value takes the number of levels that already enclose it: read_fields passes 1 for the top-level object, and a standalone check passes none. The depth message is built from kMaxDepth.

I put the whole-document check into check_json, which returns well_formed, malformed or too_deep. The services run it before handing the text to nlohmann, and CommandArguments stores the same three-way result in place of its boolean. The manifest reader constructs its cursor with the maximum size_t, so it stays unbounded. A fuzz target should pin down four things: a too-deep body is refused by both readers, with the depth reason from the services; the strict reader never admits what nlohmann refuses; the host commands' reader gives the depth reason only for a too-deep body; and taken values match nlohmann's parse.